A run with no -m option on a wide chain, such as a 200 × 200 tandem, currently goes ahead with direct factorization even though the factors would fill many times the size of the chain. It should behave as -m auto does instead: try multilevel aggregation first, say so in its output, and still agree with gth's answer.

When the method is left out, the default path probably goes straight to LU elimination no matter how much the factors would fill. The existing auto test shows that -m auto already judges fill and tries multilevel aggregation where LU would blow up. So the default should reuse that same judgement, not carry a second heuristic of its own. I expect the default handling to forward to the auto selection once it sees heavy fill, probably somewhere in the method-dispatch code, which still needs a look. The run should also print a note that it continued with mla as -m auto picks, so users can tell why the method changed.

The test builds tandem(199), a 200 × 200 state space, and runs it once with no arguments and once with -m gth as a reference. Both runs must pass. The default output has to contain "; continued with mla, as -m auto picks.\n". Its pi has to agree with gth's within 1e-8, using a normwise floor derived from gth.pi at 1e-7.